When one table's writing fails, the exporter's close step still declares that table in index.xml. The index then lists a file that was never published. The index should declare only the table files that actually made it to disk, so readers can trust it.

Today, closing the exporter (Close() or the destructor) delivers the final block end. It then declares every table in the index, head of the chain first, and only after that publishes or removes the files, end of the chain first. Last it saves "index.xml". Because declaration comes before publication, the index is built from the chain itself and not from what was published. A table whose writing failed is removed but still listed.

I want to swap the middle two steps. Publish or remove first, end of the chain first, and note which files were published. Then declare exactly those, head first, and save the index last. A failed table is then neither published nor declared. The rule that one failure doesn't stop the other steps and that the first one is raised should stay as it is.

The header comment at the top of the file needs rewording to match the new order. A test should make one table fail and check two things: the index omits that table, and it still lists the published ones in head-first order.